When a member of the game's data pack is corrupted, reading it fails only with a generic "bad zip file" result. The player or maintainer never learns why, or which member is bad. A CRC-32 mismatch should be reported on stderr as what it is: the member's name, the failing check, and that the pack is damaged.

Today ZipMember_Read keeps a running crc while it streams a member. Once uncompressed_left reaches zero, it compares crc with expected_crc. On a mismatch it sets failed and returns ZIP_BAD_ZIPFILE, the same code it uses for structural damage, so the cause is lost. The reader also has no idea which member it belongs to. ZipMember_Open copies sizes, method and CRC from the entry but not the name. So I need a name pointer on ZipMemberReader, set from e.name.c_str() in ZipMember_Open. I'm pointing at the entry's string rather than copying it, on the assumption that the archive's entries outlive any open reader; that lifetime still needs a check. The pointer could end up null, so I fall back to "?".

I print a message at the mismatch point and keep the return code unchanged, so callers behave as before. The name comes from the pack itself, so control bytes and 0x7F are printed as \xNN to keep stderr readable. The test corrupts one member's CRC in the central directory, captures stderr while reading gfx/hero.bmp, and expects "CRC-32" and the member's name in the output.